Case-insensitive name comparisons are written out by hand in several places: lowercasing or uppercasing both sides into new strings, or using small local helpers. This code should share one common case-insensitive equality from the base text utilities, so that every caller compares names the same way and the duplicated helpers can go.

In this SQL tokenizer file, Token::Is compares by building base::LCase(text) and checking it against t. KindOfItem lowercases both the name token and the qualifier just to test whether they match. Each call allocates temporary strings only to answer a yes/no question. The same pattern recurs elsewhere: the startup code lowercases layer names, the test doubles use an Upper-based SameName, and the delimited-text helper lowercases a prefix. I am replacing these with base::EqualsIgnoreCase from src/base/text.h, which I include here.

One edge case is Token::Is. Today it lowercases only the token text and compares that to t as written. With EqualsIgnoreCase both sides fold, so a caller passing a mixed-case t would now match where it did not before. I still need to check the callers to confirm they all pass lowercase literals, so behaviour stays as it is. Tests should cover a qualifier that matches in a different case, a qualifier that does not match, and keywords written in mixed case.